When creating a detached process, failures are reported inconsistently. If the socket pair used to pass the grandchild's pid cannot be made, the caller gets an error code but no errno. If the clone of the intermediate child fails because no file descriptors are left, it is reported as a generic system error instead of running out of file handles. Both paths should report the real errno and classify the failure the same way the ordinary create path does.

In unix_CreateDetachedProcess, a failed socketpair for pidChannel sets result to PROC_OUT_OF_FILE_HANDLES or PROC_SYSTEM_ERR from errno. It never stores errno in *sysErr, so the caller sees a failure with a stale or zero system error. I'll record errno into *sysErr first, the way the clone-failure branch already does. Then the later reads of errno in that branch stay valid, since nothing between the call and those reads changes errno.

The clone-failure branch maps only ENOMEM and EAGAIN to PROC_OUT_OF_MEMORY. Everything else becomes PROC_SYSTEM_ERR. A clone that also makes a pidfd needs a descriptor, so EMFILE or ENFILE can come back, and that should be PROC_OUT_OF_FILE_HANDLES. The other create path had the same narrow mapping in a static forkFailure. Rather than duplicating the EMFILE/ENFILE check here, I'm turning that into a shared unix_CloneFailure and calling it from both places, so the two paths can't drift apart.

unix_AbandonChild now takes a fourth argument, a start time. The non-detached path passes record->startTime. Here there is no direct child pid to identify, so the two calls pass 0 for the pid and I'll pass 0 for the start time too. I should check how unix_AbandonChild treats a zero start time, and whether any other callers need updating.

Tests should pin down three things. EMFILE from clone yields the out-of-file-handles result. A socketpair failure leaves the real errno in *sysErr. ENOMEM and EAGAIN still map to out-of-memory.